The LibManager test that checks only presses in the top twenty rows drag the window cannot run under the sanitized build. Hovering to check the dragging-hand cursor makes JUCE 7.0.5 decode that cursor with its GIF reader, which indexes before an array, and the sanitizer halts the run. The test should still run there and check dragging behaviour.

For each row, the test in LibManagerFixture moves the mouse to the row, then compares getMouseCursor() with a DraggingHandCursor. Building that expected cursor, and probably the component's own cursor, makes JUCE 7.0.5 decode the cursor image through its GIF reader, and that reader indexes before an array. Normal builds get past this. A sanitized build stops at that point, so the whole test aborts before it can check the mouseDown, isDragging and mouseDrag behaviour that the test exists for.

I can't patch JUCE here, so I will skip only the cursor part when running sanitized. I'll include the support header that provides sanitizedBuild and wrap the mouseMove and cursor EXPECT_EQ in a check on it, with a comment giving the reason. Skipping the mouseMove as well is deliberate, since hovering is what triggers the decode. The press, drag and isDragging checks stay unconditional for every row, so the sanitized run still confirms that only the top rows drag the window. Ordinary builds keep checking the cursor. Whatever defines sanitizedBuild still needs a look to confirm it matches the sanitizer configuration.